Glyph sizes come from style sets and skins and can reach 32767 pixels. Rendering one glyph at that size takes over a gigabyte, so a bad skin can exhaust memory or bring the program down. Oversized glyphs should come out empty, with no large allocation.

Today render_glyph refuses only a missing font slot or a negative width or height, and in that case it stores an empty GLYPH that keeps the requested size. Any size up to 32767 goes to FreeType, and the coverage buffer grows with rows times pitch, so a huge size means a huge allocation. The callers' checks, usable_size in the drawing code and usable_box_font in layout, also accept sizes up to 32767. I will add a cap, FONT_MAX_GLYPH_SIZE at 1024, declared in the header next to render_glyph so the callers can share it. render_glyph will treat a size above the cap like a negative one and give the same empty, no-room glyph. Clamping the size instead would quietly draw the wrong size, so I prefer the empty glyph.

Glyphs are rendered one pixel smaller than the character size, so the callers' upper bound becomes FONT_MAX_GLYPH_SIZE + 1. usable_box_font also needs a height bound it currently lacks. The header comments on render_glyph and text_width should state the new limits. Tests should check that a size of exactly 1024 still renders, that 1025 passed to render_glyph gives an empty glyph, and that text_width falls back to the byte length for a character size above 1025.